The Win32 main window's source carries more ceremony than it does work. Handlers that are a line or two each live as separate members. The one-line accessors for the title, the window state and pinning are defined away from their declarations. Class registration and icon loading are spelled out at length. Worse, when Windows refuses to create the window, the user gets a bare "could not create" message that says nothing about why. The file should be leaner and easier to follow, with the same behaviour, and a creation failure should report Windows' error number.

Today the constructor fills a WNDCLASSEXW and loads the icon twice through a small lambda around LoadImageW, once at SM_CXICON and once at SM_CXSMICON. It checks RegisterClassExW against ERROR_CLASS_ALREADY_EXISTS and calls Fail with its own message if registration fails. Creation failure also goes through Fail, with a fixed text that gives no hint of the cause. The message switch hands WM_SETFOCUS, WM_CTLCOLORSTATIC and WM_SETTINGCHANGE/WM_SYSCOLORCHANGE to members that are only a few lines long: OnSetFocus, an OnCtlColorStatic that returns an HBRUSH, and OnSettingChange. Title, SetTitle, State and PinTopLeft are single statements defined in this file.

I want the short things to sit where they are used. The focus logic goes into the WM_SETFOCUS case with its comment. It restores focus_ if that control is still enabled and still a child, and otherwise uses GetNextDlgTabItem. The high-contrast check goes into the settings case. It compares highContrast_ with system_.highContrast() and, only when they differ, flips the flag and redraws with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. Flipping is enough because a difference means the new value is the negation. OnCtlColorStatic stays a member, because the label lookup is worth a name. It takes the control id and returns a bool that says whether it set the colours, and the caller returns the null brush. The four FormControl accessors move inline into the header, next to their declarations. That header no longer needs to pull in the layout and system headers itself.

For registration I use plain WNDCLASSW and LoadIconW with resource 1. A WNDCLASSW has no small-icon field, so Windows derives the small icon from the large one. I accept that, though it is worth a look at small sizes. I stop checking RegisterClassW's result. A second window finds the class already there, and any other registration failure makes CreateWindowExW fail anyway, which is now the single place that reports. That report builds its text with std::to_string(GetLastError()), shows it in a MessageBoxW under the window title, and ends with std::exit(EXIT_FAILURE). Hence the new cstdlib and string includes. I still need to confirm that this matches what Fail did on the way out, and whether anything else still uses Fail.

The smaller cleanups keep behaviour the same. Edit_LimitText becomes a direct EM_SETLIMITTEXT with 0, so windowsx.h can go. MB_OK is dropped from the warning because it is zero. The default case that only breaks is gone, since falling out of the switch already reaches DefWindowProcW. At WM_NCDESTROY I only clear window_ and no longer reset GWLP_USERDATA. It is the last message the window receives, so the stale pointer is never read.

One edge is the cast in OnCtlColorStatic. The index comes from id minus the first dialog id, cast to size_t. An id below the range, such as a static with no id, wraps to a huge value and fails the kControlCount bound, so it still returns false as before. Another is the first WM_SETFOCUS: focus_ is null then, so focus goes to the first tab stop.

Tests should pin down a few things. Focus should return to the previously focused control after deactivation and reactivation. On first activation it should land on the first tab stop. Labels should get transparent backgrounds and switch text colour when the injected highContrast answer changes between WM_SETTINGCHANGE messages, and nothing should be redrawn when the answer is unchanged. Title, SetTitle, State and PinTopLeft should behave the same through the inline definitions.